The RandomSource interface and its scripted test double live in the platform layer. Code that only needs random bytes, such as key material, ids, tokens and save protection, therefore depends on platform. Move the abstraction somewhere lower so those users depend only on base, while the OS-backed generator stays in platform.

Today platform/random.hpp declares RandomSource, system_random(), and ScriptedRandom, which queues pushed bytes and then falls back to a counter pattern. So every consumer names platform::RandomSource or platform::ScriptedRandom, even when all it needs is the interface. I'm moving the interface and ScriptedRandom into base, in a base/random_source.hpp header. platform/random.hpp keeps only system_random() returning base::RandomSource&, and it includes the base header, so anything that includes it still sees the types.

Every reference has to be renamed. That covers this test file's ScriptedRandom uses in BridgeToken and the Setup fixture, plus SaveProtection, the network and handshake tests, and the service rigs. Some tests, like the hex_id and handshake ones, probably only got the type transitively through platform/random.hpp, so they need that include added explicitly. Behaviour should not change: the queued-then-counter fill stays the same, so existing assertions such as the 44-character bridge token should still hold once the build passes.